Filling rectangles and blitting between images is slow. Every pixel goes through a per-pixel read and write that picks the pixel layout again and finds the row address again. A large FillRect, a full-screen BitBlt or a picture drawn into a 16-bit surface therefore costs far more than the memory traffic needs. I want these paths to work a row at a time. Copies between images of the same layout should be plain byte copies. Every pixel value that comes out must stay exactly what it is today. That includes the no-replication rule, where white 565 reads back as 248, 252, 248.

Right now ReadRgb and WriteRgb each take one pixel. They compute the row address, switch on the layout and pack or unpack the channels. FillRect calls WriteRgb for every pixel in the clipped rectangle and re-encodes the same brush colour each time. BitBlt calls Source::Read for every pixel. For the screen that means a DisplayDevice::Pixel plus an inline 565 decode, and for an image it means ReadRgb. Each value is then passed to WriteRgb. The drawing of a decoded picture flattens its pixels in chunks of 256 but still writes them one at a time. The cost is the per-pixel dispatch and addressing, not the conversion itself.

I'll make the unit of work a run of pixels in one row, carried as B, G, R bytes. ReadRowBgr and WriteRowBgr choose the layout once and walk the row. Bgr24 becomes a single memcpy. Bgrx32 copies three bytes per pixel and leaves the fourth byte as it is, as the old writer did. The 16-bit layouts pack or unpack in a loop. I'll reuse the helpers in core/Pixel565.h: RGB565ToBgr24 already states the no-replication rule, and I'll add Bgr24ToRGB555 beside Bgr24ToRGB565. Its masks and shifts give the same bits as the old (r>>3)<<10 | (g>>3)<<5 | b>>3. For reading 555, I'll widen to 565 with RGB555ToRGB565 and then decode. I still need to confirm that this helper leaves the added green bit zero, so that green comes out as the old ((p>>5)&0x1F)<<3. Since row and pixel offsets now depend on the layout, a small BytesPerPixel helper goes in the header.

ReadRgb and WriteRgb stay because glyph blending still works pixel by pixel. They become count-1 wrappers, which keeps a single conversion path. FillRect moves to a FillBox. It encodes the colour once through WriteRgb, copies that pixel's bytes across the first row, and copies the first row into every other row. This works for every layout without a colour-to-bits encoder per layout. It does assume the box is already clipped, which FillRect does, and a degenerate box has to return early before it touches the first pixel.

BitBlt gets two paths. When the source is an image of the same layout as the target, each row is a memmove of w times the pixel size. I use memmove rather than memcpy because a context can blit within its own image, and the source and target spans on a row can overlap. Every other case, including a screen source, which only offers Pixel, goes through a fixed 256-pixel stack buffer. Chunks are read into it and written out with WriteRowBgr, so no allocation scales with the width. The existing clipping can leave w or h at zero or below, and this path now has to return early in that case because it computes row addresses up front. A negative count would also be passed as a size to memmove.

Other changes: the header gets the row functions and FillBox, with comments replacing the per-pixel one. DrawPicture's inner loop turns into one WriteRowBgr per chunk, since its flattened buffer is already B, G, R.

Tests should pin down several things. Every layout should produce the same bytes as before, for FillRect and for BitBlt in both the same-layout and converting cases. The Bgrx32 padding byte should be preserved. Widths just over 256 should cross a chunk boundary correctly. A blit should work from the screen context. Clipping a rectangle that hangs off an edge, or lies entirely outside, should leave the image untouched. A blit within one image whose spans overlap on a row should also be covered.